Importing a parameter file currently goes through the detection pages themselves. Each page reads or writes its own input's record, and the import then makes the page announce the new settings from the worker thread that runs it. Page code therefore runs off the user interface's thread, and anything listening to those announcements has to cope with calls from another thread. The import and export should do their device work without the pages. Once the import finishes, the status board should reflect what the device now holds, so a lamp whose state the import changed is shown correctly.

Today Detection is built with a client, an input index and a product type. The product type only feeds Scope(), which pairs the input with IsDual and is used when mapping the record to and from an XmlDocument. ExportParameters reads the input's DetectionParam through M::Read and writes it into the document. PrepareImport parses the document into m_import. ImportParameters writes m_import through M::Write and then emits SendDetectionInfo. The file import drives those last two on the worker thread, so that signal fires off the UI thread. The test's Emissions helper shows the cost: a DirectConnection, a std::mutex around every append and a record of the emitting thread. It then asserts that Apply emits on the current thread and the import on another.

The cause is that the page is the unit of import. A widget object ends up doing device I/O and emitting on a thread that does not own it. Making SendDetectionInfo queued would keep the widget on the worker thread, and that is the real problem. So I want the import's parts to work on the device through the same M::Read, M::Write and document mapping, with no Detection involved. The page keeps only its interactive path: RefreshFromDevice, Apply and the set-all combos. Apply still emits SendDetectionInfo on the UI thread after a write the device accepts. ExportParameters, PrepareImport, ImportParameters and Scope leave the class. With Scope gone, the product type has no use, so the constructor shrinks to client, input and parent. Every place that constructs Detection, probably a page factory in the window, needs that argument dropped, and that still needs a look.

Something still has to replace what the import's announcements gave listeners. The status board is the one that matters here, and it should simply read the device afresh when the import ends. Whoever runs the import, probably the window or the import runner, has to trigger that refresh, and I need to check where that hook fits.

The same reasoning covers the other pages. The signal I/O pages lose their own export and import, and so does their page-level round trip test. The alarm pages' test no longer needs to record which thread emitted. It can keep a plain list of values, since every emission now comes from the UI thread.

For the detection test, Emissions becomes a plain QObject with two vectors, a normal connection and a const Count. The constructor calls drop the 50001. In writesTold, one Apply still yields exactly one emission for input 3 with the held values. The import section then has to show the new behaviour. I change the device so that every input has its lost detection disabled, refresh the board, and confirm that labelIN4SignalLost shows the grey style. A successful import must say "The import is done.", leave the count at 1 and turn that lamp green, which proves the board reread the device. Each input's held record must also equal the exported one.

The edge cases must show that nothing is announced whatever the outcome. A refused SetDetectionParam reports "The import fails.\nSetDetectionParam: Failed" and the count stays at 1. A file missing input index 3's Threshold fails on the missing path, sends no SetDetectionParam requests beyond those the test already counted, and again leaves the count at 1.